New users, countries and partners currently get their id as the largest existing id plus one. Two tills adding at the same moment can both take the same id. Each of these should get its id from its own sequence, so that ids never collide. Databases that already hold rows from an older release must keep working without clashes.

Separately, a signed change to the quantity taken from a batch should be applied to the value as it stands and never go below zero. It should not overwrite the value.

Today USERS_IO_PROC, BARCODE_IO_PROC and SUPPLIERS_EDIT each compute the new key with "SELECT COALESCE(MAX(col), 0) + 1 FROM table INTO :var". Concurrent tills race on that. I already solved the same problem for goods by rewriting the base procedure text to use a sequence, so I follow that pattern. I substitute the MAX+1 statement in the existing base texts rather than keeping three hand-copied bodies, and I assert that the statement is present so a later edit to a base text fails loudly. The header exposes a list of procedure name, sequence name and text, which lets the upgrade create each sequence and then replace the procedure. A sequence can lag behind rows inserted by an older release or another till, so the drawn value is compared with MAX(col). If it isn't past that, the sequence is jumped forward by the gap. Texts go through detachColons like the others.

The test should insert an older row at id 40, upgrade, and check that ids are above 40 and increasing. Then insert a row past the sequence and check that the next id skips it. A second upgrade must not reset anything.

The batch helper is an EXECUTE BLOCK that adds the change with MAXVALUE against 0 at 3 decimals.